In the package line grid, a code can be typed on a non-doctor line whose department is the package department, and the grid accepts it. That nests a package inside a package, which is not allowed. The grid should refuse such a code as soon as it is typed, with a clear message, and keep the user on the code cell.

ValidateItemCode in PackageLineGrid currently goes straight to looking the code up. For a doctor line it looks up the doctor's fee; for any other line it looks up an item. Nothing checks the department cell. So a line whose department matches Global::HemoPackageId can take a package code as a component, and a package ends up holding another package. The cheapest place to stop this is at the top of ValidateItemCode, before the lookup, so the user hears it at the moment of typing rather than at save.

I check only non-doctor lines. I also check only when HemoPackageId, trimmed, is not empty, so an unset id never matches a blank department. The department is compared trimmed and case-insensitively. On a match I show PackageInPackageMessage, a new constant in the header, and return false. I call StayOnRefused only if the grid is still on the same row and on ColCode, because the message box may have moved the focus. A test should type a code under the package department and expect that message and the cursor held on the code cell. It should also confirm that a normal department is untouched.